The reference-selection code, including the ranking and the reference mode constants, now lives in its own nested namespace rather than in the flat `qova` namespace. The document's manual and automatic non-self selection handlers still name the automatic reference mode by its old unqualified path, so they no longer compile. They need to refer to it where it now lives.

Right now OnManualSelection and OnAutomaticSelection copy ArrayData, call SelectNonSelfReferences with qova::kReferenceAutomatic, and return early on kSelectionCancelled. The reference-ranking source now opens qova::document::analyses instead of qova. That probably takes the mode constants with it, so the name qova::kReferenceAutomatic stops resolving. The sample-action code elsewhere already spells it qova::document::analyses::kReferenceAutomatic. I'll fully qualify it the same way here. I'm not adding a using-directive at file scope, because it would pull the whole analyses namespace into the document and hide where these names come from. The tests use a namespace alias, which is fine there, but two call sites don't justify one.

Behaviour stays the same. The flags TRUE/FALSE, the trailing FALSE, the cancellation check and the NonSelfAnalysis call all stay as they are. Other references in this file to names that moved, such as LoadArchiveFile, which now sits in qova::core, or the ranking types, still need a look. The existing reference-choice tests, which now call analyses::kReferenceAutomatic, should keep passing and pin the behaviour down.